The test support header that toggles the immutable file attribute includes Linux-only headers and calls ioctl unconditionally, so the test suite cannot build on non-Linux systems. It should compile everywhere, with the helper reporting failure where the attribute is unavailable.

Right now setImmutable opens the path with O_RDONLY | O_NONBLOCK, sets or clears the flag through ioctl, and closes the descriptor. It depends on fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. linux/fs.h exists only on Linux, so any other platform stops at the include before the test code compiles. The helper already returns false when the filesystem or the machine refuses the attribute, and callers should probably already treat false as "skip". So on a non-Linux build I make it return false straight away. I mark path and on with Q_UNUSED so no unused-parameter warnings appear. I guard both the includes and the body with Q_OS_LINUX rather than Q_OS_UNIX, because the other Unix systems also lack this header.

This is the same approach as the other test changes, which guard the RLIMIT_FSIZE and FIFO code with Q_OS_UNIX. The Linux code path stays as it is. I still need to check how callers and the clear-on-exit guard react to false, so that tests skip cleanly and do not fail. A build on a non-Linux system should compile, and the tests that rely on the attribute should be reported as skipped.